When the server runs in the console with -debug and the thread that handles Ctrl+C and the stop signals cannot be started, the run goes ahead anyway, and then only SIGKILL can stop it. Instead it should refuse to start, say why on its output, and exit with a failure code.

In a console run, a control thread is what turns Ctrl+C and SIGTERM into a stop. If that thread fails to start, the run carries on with nothing listening for those events, and only SIGKILL can end it. The fix is to treat a failed thread start like any other SetConsoleCtrlHandler failure. The run should not report that it started. It should write "error from SetConsoleCtrlHandler encountered: no thread for Ctrl+C and the stop signals could be started" and exit with 0x05, the low byte of 0x80004005. Logging a warning and going on would still leave a run that cannot be stopped. The handler-installing code in the other files still needs a look so that this error is returned rather than swallowed.

To test this I preload a library, NO_CONSOLE_THREAD_PATH, that makes thread creation fail. The build has to provide that library. Under ASan I also set verify_asan_link_order=0, because the preloaded object comes before the sanitizer runtime in the link order. If the server wrongly starts anyway, the test sends SIGTERM after seeing kStartedText so it does not hang. It then checks the exit code, the exact message on the output, and that nothing was written to the error stream.